Initializing the library through the I/O unit leaves the file-format registry unbuilt and row colour conversion unconnected, and finalizing it releases nothing. Starting the library should make every format and colour conversion usable, and shutting it down should free them.

Today InitializeVistrelIOUnit only resets plain settings, and FinalizeVistrelIOUnit does nothing, with a comment saying the registries belong to other units. So after InitializeLibrary the format lookups stay empty unless something else builds them. This header also declares UseICCProfiles and CMYKColorManagement, and the unit's source file defines them. Those are colour-space settings, so I move their ownership to the colour-space unit. I include VLColorSpace.h here so code that reads them through this header still compiles. Initialization still resets both.

InitializeVistrelIOUnit will call BuildFileFormatRegistry and set ColorConversionHook to ConvertColorSpaceRow. Next to the CMYKColorManagement reset it will call FreeCMYKTransforms, so cached transforms do not outlive a restart. Finalization frees the CMYK transforms and then the registry. I still need to check that building the registry twice is harmless. A test should register the unit and clear the hook. After InitializeLibrary it should check for 24 formats, a png lookup returning ffPNG, and the hook pointing at ConvertColorSpaceRow. After FinalizeLibrary the count should be 0.